The number entry field and the read-only number label each carry their own copy of the left caption, right caption and left spacing: the same setters and getters, the same side-text painting, and their own size hint. The form also repeats the same naming and caption setup for both. I want one shared behaviour for the captions and spacing, so the two controls cannot drift apart and later numeric controls get it for free.

Today TNumIO2 and TNumLab each store leftText_, rightText_ and leftSpace_. Each has its own setLeftText, setRightText and setLeftSpace, its own sizeHint, and its own paintEvent preamble. That preamble fills the background, draws the left text right-aligned in a rect ending leftSpace_ - 5 px from the left, and draws the right text after the box. The copies already differ. TNumIO2's setLeftSpace calls updateGeometry and TNumLab's does not. TNumIO2 draws the captions in the palette's WindowText colour, while TNumLab uses Qt::black. The size hints add 8 and 7 to the font height. The right-text offsets look different (boxWidth_ + 5 and labelWidth_ + 7), but both come out 5 px past the box, since TNumLab's box is labelWidth_ + 2 wide.

So I will move the captions and spacing into a common QWidget subclass. Each control supplies only a virtual boxRect, and the base derives the side layout and size hint from that. A free helper function would still leave two sets of members and setters, so a base class fits better. The per-control differences in colour, geometry updates and size-hint height need a deliberate choice, and TNumIO2's minimumSizeHint still returns sizeHint(). The forwarding calls in keyPressEvent, event, timerEvent and changeEvent must go to the new base, and TForm1's duplicated setup can become a single helper. Tests should pin down where the side text lands, the size hint for each control, and that setLeftSpace still relayouts.